The message path is not all-or-nothing in the ways that matter. A disk that fills up partway through writing an entry, or a writer killed mid-write, can leave a torn entry in the interface file. The next message can then run into it, and another program's entry appended afterwards is at risk. Taking entries has the same weakness: a message handed out but not yet committed as done can be lost, or can come twice, if a later step fails. What is wanted is this. A write either lands whole or is reported and logged as lost. A dead writer's partial entry is cleared by the next writer, and foreign entries are kept. Every message is handed out once and in order, and a failed commit hands the same message out again. The fault tests should prove all of this.

The fault test for WriteEntry writes "first", counts the host calls that writing "second" makes, and then fails each of those calls in turn with ENOSPC. It checks only whole-call failures and only a tiny entry, so it never sees the case that breaks things in practice. In that case a call writes half its bytes and then fails. A large entry is written with a journal, and the page-spanning path is the one most likely to be torn. I am extending the case table. It covers a 6-byte and a 9000-byte entry, and each fails with the "nothing written" and "half written" parts of FaultEnv. Rolling a partial entry back needs a truncate, so Op::kTruncate goes into kMessageCalls. Otherwise its failures would never be injected.

A writer that is killed cannot be simulated by a fault, because nothing runs after the point where it dies. So one test builds the dead writer's state directly. It writes a journal beside the inbox with the device, inode, old length and entry size, appends half the entry, and lets a foreign program append its own entry after it. Our next WriteEntry must cut out the half entry, keep "foreign", add "third", and remove the journal. The journal text I write by hand has to match what the writer's journal code reads. I still need to check that against that code rather than assume it.

Taking now moves entries out of the interface file into a companion file. That file has a header and a cursor, and a message is handed out from there and then committed. After a take, the interface file alone no longer says what is still pending. So the family helper gets a Waiting() view. It parses the companion's header, scans entries from the cursor on, and then appends the interface file's entries. The assertions compare against Waiting() after FinishAllTaken(), not against Entries().

In the take-failure test, the old way to tell whether the foreign entry landed was to count renames. That is no longer exact, since the take may rename at other points. The BeforeNext hook now sets foreign_landed itself. After the faulted take I clear the faults with FailNthOf({}, 0, 0), so what follows runs cleanly. If the take found a message, it must also have removed it, and its text must be "one". Then I drain the inbox with repeated takes and check that every message comes exactly once and in order. If the foreign entry had not landed when the take failed, the hook can still fire during the drain's first rename. That is why "foreign" is added to the expected tail in that case. I also check that neither ".~new" nor ".~taking" outlives the take.

Committing is where a message could be lost after it has been handed out. The commit probably advances the cursor with a random write. The new FailedFinishHandsTheMessageOutAgain test fails the next kRandomWrite with EIO. The take that was meant to finish "one" must report found false. Then "one" must come again, then "two", then nothing.

The carry-over test changes to expect taken.found to be false instead of taken.removed. It also expects no companion file to be left behind after the failure, and it finishes the retaken entry before comparing what is waiting.